GCC 12 at -O3 gives false -Wrestrict and array-bounds warnings in a few places, mostly where a string literal is concatenated with a std::string. The code silences them with pragma blocks. These clutter the tests and helpers. The aim is clean builds without suppressions, with the text the tests expect unchanged.

In this test, the window-row check builds the expected offset label as "(" + chiptest::Hex(unsigned(row.offset), 3) + ")". GCC 12 -O3 flags that literal-plus-string concatenation with -Wrestrict, so the line sits inside a push/ignore/pop pragma block. The same pattern comes up in the bridge/UART page test, the EEPROM BytesText helper and a parser error message. PutWord has a similar block for -Warray-bounds and -Wstringop-overflow around resize.

I'd rather not spread pragmas further. I'll use a chiptest::OffsetLabelText helper that formats "(%03X)" with snprintf. This compares directly against the offset column and avoids the concatenation entirely. It also gives the label format one definition that both tests share.

Hex with three digits presumably pads with zeros and uses uppercase. %03X should match that for offsets up to 0xFFF, but I still need to check Hex's case and padding. Wider offsets would print more digits in both forms.

The other sites change along the same lines: BytesText appends a char and then the hex, the parser folds the quotes into Quoted, and PutWord grows the vector with insert at the end.

The existing assertions already pin the label text. These rows should still expect "(" followed by three hex digits and ")".